Since several media requests can now be outstanding at once, a file can arrive for a media record that was found missing during the last scan but has since been deleted. The received-file handling should still store files for records that exist, but it should refuse files whose record is gone. A refused file should not be written into the media folder and should not report completion. The incoming file should be left untouched. Otherwise a deleted record could leave behind a stray file in the library.

The missing-media manager builds its list of missing files during a refresh. With requests pipelined, three are in flight at a time, so the user can delete a record between the scan and the arrival of its file. Existing tests check that files for unknown uuids never land under the media directory. None of them covers a uuid that was valid at scan time and was deleted afterwards. The store path probably trusts the scan result. I need to confirm whether it checks the record again at the moment of storing, because that is the gap.

I prefer to check the record in the context when `storeReceivedFile` runs and skip it if the record has been deleted. The alternative is to rescan after every deletion. That is heavier, and it still leaves a race with answers already on the wire. When the manager refuses a file, it should not invoke the completion, so the transfer view model does not count it as a stored file. It also should not move or remove the source file, because the peer session owns that temporary. If the completion is delivered asynchronously, a late call could still slip through, so the test needs an extra event-loop pass.

The test creates one case with two missing media items, refreshes, and confirms two are missing. It then deletes one record and sends bytes for both. The test waits until there is exactly one completion and processes events again, then asserts the count is still one. It checks that the kept record reads back "kept" under the png extension and that the deleted uuid has no file. Finally it checks that the second incoming file still exists.